Only the native format's reader reports an error when a file holds no network. Other formats, such as ones opening with a keyword like "belief network", silently return an empty network with no error. Every reader should instead report "No network found in <path>" with an out-of-range error. A wrong or empty file should not look like a successful read.

Right now VYN_vynSpeaker has its own StartNetwork. It starts the analyser with the general lexic table, peeks at the first token, and logs VYN_OUT_OF_RANGE with "No network found in " plus the path when the token is not "net". Its ProbeFile wraps that. The base VYN_fileFormat::ProbeFile just returns VYN_NO_ERROR. So in this test table, "OtherFirstToken" ("belief network \"n\"") expects VYN_NO_ERROR and yields an empty network. The same holds for the matching cases in the other formats' tables.

I plan to move StartNetwork and ProbeFile into the base class and parametrise them with two virtuals. InputTable picks the lexic table, and StartsNetwork checks the opening token. A format whose InputTable is 0 skips probing. I'd rather do this than copy the native check into every speaker. An input of only comments and blanks (VYN_NO_MORE_TOKENS) should also count as no network. A null path must not crash the message. The tests should pin the error code and the exact message for each format.